The xlsx reader's tests and fuzz seeds can build zip archives with a ZIP64 end record or extra central-directory entries. They cannot build an archive whose end record gives other figures, or that has a comment after it. Tests and seeds need those shapes to cover the endings a zip reader may interpret differently: stray bytes, two end records, disagreeing figures, long comments.

The header already rewrites an archive's end in two ways. It can move the end record's figures into a ZIP64 end record, and withExtraFieldEntries can append central-directory entries. Both assume `zip` ends in a plain 22-byte end record with no comment, as libzip writes it. The reader's end checking is probably being reworked to refuse endings libzip could read in another way. To test that, I need two more cheap edits on that same 22-byte tail. The first overwrites the entry counts at offsets 8 and 10 and the directory size at 12, and leaves the offset and everything after it alone. The second replaces the final two-byte comment length and appends the comment. Keeping them as separate small helpers lets them compose. A ZIP64-ended archive can take new end figures that agree or disagree with its ZIP64 record. A comment can be another end record, or padding that pushes a locator past 64 KiB.

The edge cases are the limits of the fields. Counts are written into 2 bytes and the size into 4, and the comment length is 2 bytes, so a 65535-byte comment is the largest. The tests should pin down several cases. Two end records, a trailing byte, a last entry running past the directory, and figures that disagree are all refused as Damaged. Agreeing figures and a 64 KiB comment read fine. The fuzz seeds gain a commented archive and a two-end archive.